In remote mode, the collector needs each host's event-log session to be closed properly. Today, freeing a host or dropping its connections leaves that session open, so remote sessions leak and a later rebind can reuse a session that no longer works. Freeing a host or dropping its connections should close the session and release what it holds.

Hosts now keep an event-log session in `evt_session`, alongside the registry handle and logon token. `free_host` frees the log cache and then the other caches, but it never closes that session. `elc_drop_host_connections` closes the registry and logon token and clears `log_cache`, but the session stays open. Sessions go through the host's event-log service, and the tests show that calls return 1722 while that service is down. So when the connections are dropped, the session has to go too, or the next bind inherits a stale one. The header comment for `elc_drop_host_connections` should also mention the session.

Order matters. The log handles in `log_cache` are opened through the session, so in `free_host` I free the cache first and close the session right after. In the drop path the cache is already cleared before I close the session, and I set the pointer to nullptr so `elc_host_eventlog_session` can reopen it on the next bind. I guard both closes with a null check. A test should show that after a drop the next publisher-file fetch opens a fresh session, and that freeing the host closes exactly once.